The statistics table code under the spectral plot, along with its header comments and tests, is still written against the old run type and its terse accessors: SpecData, PS, XVals/YVals, nChannels, NSpecData. The rest of the plotting and database code is moving to readable names, and this module should take the same run object by those names. The table's output, the sample selection and the wording must not change.

Right now statisticsTable and rangeFigures take a const SpecData&. statisticsTable reads the wavelength window from run.PS.minX and run.PS.maxX. They get samples through XVals and YVals, the series count through nChannels, and the total for the "N.B. Statistics are for … out of … samples" line through NSpecData. The header forward-declares SpecData, and the comments describe the range as PS.minX to PS.maxX. The run type is being renamed to Run, with view replacing PS and wavelengths, values, seriesCount and sampleCount replacing the old accessors. So this header, its source and the tests have to follow. I could keep the old names as aliases, but that would leave two vocabularies side by side. A straight rename is cleaner, because the logic is untouched.

In the header I swap the forward declaration to class Run, change both signatures, and reword the comments to say view.minX and view.maxX. The documented bounds stay as they are: the range starts at the first sample at or above minX and stops before the first sample at or beyond maxX, a range past the last wavelength gives zeros and 0 samples, columns are 12 characters, and the std dev. uses the population form. In the source, each accessor maps one-to-one. The tests now build velmarine::Run, call setSeriesCount in fillRun and set run.view. Their expected rows, colours and the "64 out of 64 samples" line stay exactly as they are, which pins the rename down as behaviour-neutral. The printing code and the plot-command tests use the same type and need the same renames.